Every place that turns an emulator state record or the logical-devices table into bytes, or reads them back, builds its own QDataStream and pins it to Qt_6_4 by hand. The same stanza appears in the world code, the growing-list helpers and the device load and write paths. If someone changes the store's stream version in one place and not the others, they write records the rest cannot read. I want one definition of how the store's record bytes are written and read, and of when a read counts as failed, with no change to the bytes themselves.

Today LogicalDevicesBytes opens a write-only QDataStream on a QByteArray, sets the version to Qt_6_4 and streams the active index, the count and each record's fields. ReadLogicalDevices opens a read stream, sets the same version and reads into a temporary, appending devices only while the status stays Ok. It commits to the caller's devices only if the final status is Ok. The growing-list helpers, TEmuDevice::load and TEmuDevice::write each repeat the version setup and, on reads, the status check. That check decides between keeping and discarding, or warning about, what was read.

I am putting two small templates beside the codec declarations. EmuEncode runs a callback against a write stream on a fresh QByteArray in the store's version and returns the bytes. EmuDecode runs a callback against a read stream over the given bytes in the same version and returns whether the status ended Ok. I considered a plain function returning a configured QDataStream. That still leaves every caller owning a buffer and a stream, and remembering to test the status afterwards. A callback keeps the buffer, the version and the final status check in one place. With templates, lambdas capturing locals cost nothing and need no std::function.

In this file the work is to wrap both bodies. The writer streams the same fields in the same order, so the bytes should not change. The reader still fills a local TEmuLogicalDevices and still stops the loop early on a bad status. It still assigns devices only when the decode reports success, so a truncated or short blob leaves the caller's devices untouched, as before. The include of <QDataStream> goes away here in favour of the codec header. That header must now pull in QDataStream itself, which is worth a look.

Elsewhere, Growing, load and write move to the same helpers. In write the old reserve of the saved size plus some headroom disappears; that only matters for performance. Tests should round-trip a logical-devices table, compare its bytes with a fixed encoding written in Qt_6_4, and confirm that truncated bytes make ReadLogicalDevices return false and leave its argument unchanged.